Threads are meant to be told apart by ear, but `say --thread` always speaks in the default voice unless `--voice` is passed, so every thread sounds alike. `say` should pick the thread's voice by the same rule as the rest of the tool. That rule covers `thread_voices = auto` in the `[play]` section of the config file, `voice.<label>` pins and a custom `voice_palette`. `$PLIM_TTS_THREAD_VOICES` overrides the file, and an explicit `--voice` always wins. The chosen voice must be the one sent and the one saved in the sidecar and history. With no voice settings, the request must stay exactly as it is today.

Today `SayCmd` carries `voice = DEFAULT_VOICE`, and the command tree copies in `--voice` when it is given. The thread label only gets recorded. Nothing connects the label to the voice, so a thread never changes how `say` sounds. The config already has a `[play]` section where thread voices are described. I still need to check where those keys are parsed today, so that `say` uses the same resolution and does not grow a second copy that could drift.

The first obstacle is that `say_.voice` cannot tell "the user asked for the default voice" apart from "the user asked for nothing". Both hold `en-US-AndrewNeural`. If I compared against `DEFAULT_VOICE`, then `--voice en-US-AndrewNeural` on a thread with a pin would quietly lose to the pin. So I'll add a `voice_given` flag to `SayCmd` and set it in `command_of` from `leaf->count("--voice")`. Resolution then goes in order: an explicit option wins, then a pin for the label, then a palette slot when thread voices are on, then the default. That order is not up to me, because the precedence is already fixed by the rest of the tool.

The environment variable sits above the file. `auto` turns thread voices on with no file, and `off` turns them off when the file says `auto`. An unrecognised value such as `on` has to be skipped, leaving the file's setting in force. It also has to print `plim-tts: ignoring invalid $PLIM_TTS_THREAD_VOICES='on'`, because a mistyped variable should be noticed. Invalid values in the file are the other way round. `say` stays quiet about them, since those warnings belong to `config --show`, and `say` simply treats a bad `thread_voices` as off. An unrelated bad key like `surface = pink` must not break anything either. When there is no `--thread`, auto mode has no label to hash, so the default voice is used.

The slot comes from the label's sha256 modulo the palette size. Per the test comment, that gives slot 1 of the default palette for `docs` and slot 7 for `build`. A two-entry `voice_palette = x1, x2` reduces the same hash to slot 1, which is `x2`. The resolved voice has to flow to three places: the JSON body posted to `/tts/say`, the `v.json` sidecar, and the history record. If only the request changed, the saved records would claim the default voice. The body's key order and fields must stay byte-for-byte what they were, because existing callers and the cache hash probably depend on it.

The test should be one table-driven case that runs `say --history --out v.mp3` repeatedly. Before each run it rewrites or removes `config.toml` and sets or unsets the variable. For every case it checks the exact request body and the exit status. It also checks that stderr before the `✓` line matches the expected warning, with `PLIM_TTS_NO_HINTS` set so that hints don't intrude. The case list has to include `--voice` with the default voice against a pin, because that is what `voice_given` exists for.

Each case should also read back the sidecar's `voice` and the history entry's `voice`. The history id is taken from the last word of stderr. The send count should rise by exactly one per run, so a retry or a missed call shows up.